ParseIsoDate accepts impossible calendar dates such as 2023-02-30, 2023-04-31 or 2023-02-29, because it only checks that the day is between 1 and 31. It should reject any day that does not exist in the given month and year, including leap-year February.

Right now ParseIsoDate pulls year, month and day out of fixed positions with the part lambda, then checks the month against 1..12 and the day against 1..31. So any month will take a day of 31, and February will take 29, 30 or 31 in any year. Callers probably assume the returned CalendarDate is a real date, so such input should come back as nullopt.

I'll keep the day < 1 check and replace the flat upper bound of 31 with a per-month table, adding one day for February in leap years. Leap years follow the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. The table lookup uses month - 1, which is only safe after the month range check, so the order matters. Tests should cover 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, 2023-04-31 rejected and 2023-01-31 accepted.